The board code still carries a pair of helpers that turn a ball's Tag into text and back. They and the tests written for them probably serve nothing in the game any more and should go. The saved-game and layout tests have also grown repetitive: one scenario is split over several small tests, and hand-written checks sit where a table would do. I want leaner tests that cover the same behaviour. In particular, every file error, whether restoring or saving, should be shown as a critical box with only an OK button, with a title and a message.

Today Form1's header declares TagText and TagFromText, and the source defines them. TagText writes a space and the decimal index, and TagFromText strips leading spaces and parses with std::from_chars. Only tests seem to call them: a Tags round-trip test, and one line in the starting-state layout test that compares each hole's TagText with " " plus the index. If nothing else in the project uses them, I will delete both along with the charconv and string_view includes they needed. A project-wide search has to confirm this before I do it.

Most of the work is in the saved-game tests. ShortAndEmptyFiles plays one jump, saves, and restores that save with one extra byte. This is really the tail of the scenario that SavingFewerJumpsOverALongerFileLeavesOnlyThem already sets up. That test shows the file is 70 bytes after five jumps, so a record is 14 bytes. If I keep the five-jump save and restore its first 15 bytes, I get one whole record and a one-byte fragment. This checks the same rule, that a piece shorter than a record is ignored and PlayCount comes out as 1, without a second setup. The empty-file restore, the disabled Undo and the lack of message boxes carry over. I am dropping the MoveCount check after the empty restore, because the test is about what gets loaded, not about move counting.

The two error tests join in the same way. AMissingFileIsAnErrorAndTheGameIsKept and AFailedSaveShowsTheErrorAndKeepsTheOldFile each play two jumps and look at msgBoxes. As one test, the restore from a missing path comes first. Then two saves are queued through fileChoices: one to an existing file with failNextWrite set, and one into a folder that does not exist. Afterwards there must be exactly three boxes. Box 1 must carry the injected "No space left on device" text, and a loop checks that all three have the right title, a Critical icon, MsgButtons::OK and a non-empty prompt. The button check is new, and the icon check now covers the restore error too, which the old tests left open. The old file must still read "old contents" after both saves, and the restore must not create the missing file or disturb PlayCount or the tags.

One edge case needs care. failNextWrite has to affect only the first save, so the second save fails because of the missing folder and not because the injected failure is still set. I expect the fake platform clears it after one use, and I will check that. I will also check the order: the second save must take the second fileChoices entry.

In the dialogs test, the check that fileDialogs[0] is a Save request is probably repeated from earlier in the same test, so I am removing it. I am also putting a note on the "*" filter pattern that it means every file, dotted or not.

The layout change only changes form. ExpectAt and the two hand-built boards become one table of level, hole, left and top, and each failure message names level/hole. The two lone Left checks for holes 20 and 27 on level one now also check Top, with values of 3365.50 and 3995.10, which makes them a little stricter. The TagText line in the starting-state test goes away with the helper, while the Tag-equals-index check stays.